Export glTF and Import Motion are wired in on their own. They build their own QActions, place them in the File menu by hand, and reach the open document through the panel host's edit session. Other panels are moving to a shared action table that keeps enabled state, shortcuts and menus consistent. These two commands stay outside it, so nothing greys them out when no model is loaded. They should be registered like every other command, be enabled only while a model is on show, and work against the document directly.

Today TInteropTools is built from a TPanelHost, a QWidget window, an askSave callback and an open callback. AddActions creates two QActions, ExportGltf1 and ImportMotion1, inserts them and a separator named "N3" into a File menu before a given action, and wraps each trigger in host_.RunCommand. Both ExportGltf and ImportMotion fetch the document with host_.EditSession() and bail out if there is no Model. That early return is the only guard, so the menu items always look available. The window_ pointer exists only to parent the file dialogs and the import form.

The curves panel and the view panel now take a TKeyDocument, the host and a TActionTable, and register their commands as TActionSpec entries with Id, Caption, Enabled and Run. I want TInteropTools to follow the same shape. The constructor takes TKeyDocument& doc, TPanelHost& host, TActionTable& actions, a mayGo callback and open. It registers both commands itself, which removes AddActions and the public QAction members. The ids stay "ExportGltf1" and "ImportMotion1", so anything that finds these actions by object name or id should still match. The Enabled predicate is doc_.Model != nullptr, which mirrors the guard inside each command. I keep those early returns, because a command could still be run some other way while no model is loaded.

The window goes away as a parameter. The QObject parent becomes host.Window(), and every AskFileName call and the TImportMotionForm parent use host_.Window() too. That leaves one source of truth for the main window. The catch is that host.Window() must already return the real window when this object is built, which I need to check in the construction order of the main form.

askSave is renamed mayGo and the header comment is updated to match. The callback asks whether the document on show may go, and it returns false both when the user cancels and when the save they asked for did not happen. The call site is unchanged in position. It still runs after the mapping form is accepted and before vorlin::ImportMotion builds the result, so cancelling there leaves the current document alone.

Some things are probably handled by the action table now, and I need to confirm them. One is the RunCommand wrapper the old triggers used, probably exception reporting or a refresh. The other is the "N3" separator, which whoever builds the File menu from the table will have to recreate. The header drops the QAction and QMenu forward declarations and adds TActionTable and TKeyDocument. The main window's construction of TInteropTools must change to pass doc and actions and stop calling AddActions.

Tests should check that both ids are registered in the table and disabled with no model. Loading a model should enable them. With a model loaded and mayGo returning false, ImportMotion must leave the document untouched and must not call open. The file dialogs should still be parented to the host's window.